If I click Abort before the programming task has actually begun, the abort is lost. While the "Are you sure want to abort the Current Task?" question is open, the pending start still comes due and runs the whole task underneath it. Answering Yes then stops nothing, and the chip gets written anyway. The wanted behaviour: a Yes given before the start ends the task before it touches the programmer. The chip stays unwritten and unpowered, and the dialog ends as an aborted task does. A No lets the task begin straight afterwards and finish normally.

Today ProgressShell::WxButtonAbortClick shows the abort question through services::ShowMessage and sets m_abort only once the answer is Yes. The task is started by the work timer WxTimer1, which has a 500 ms interval, from WxTimer1Timer. The question is modal, so its loop dispatches whatever comes due while it is open, and that includes the work timer's tick. If Abort is clicked in that first half second, the entire task runs inside the question's loop. By the time the Yes sets m_abort, there is nothing left for AbortPolled to stop.

One option is to check m_abort at the start of the task. That alone does not help, because the task has already run before the answer exists. Another is to disable Abort until the task begins, but that takes the choice away from the user. Instead, while !m_taskStarted, I stop WxTimer1 before asking and restart it with StartOnce after the answer. I use a tiny delay for the restart (1 ms), so that a No costs nothing. After a Yes, the task then has to notice the flag before anything else. So both ProgressDlg variants poll AbortPolled first, before IdentifyProgrammer. AbortPolled moves to protected, and gains a comment saying it is polled first of all. Once the task has started, holdStart is false and the click behaves as it does now.

In the test support header, RunWorkTimer should assert that the timer is actually running. A timer left stopped would silently never start the task, and a test driving the tick by hand would hide that. I also need a way to imitate the question's modal loop. MessageBoxScript gains a WhileOpen hook, and a helper clicks Abort with a given answer. Inside the hook, the helper fires the work timer if it is running and counts the programmer requests logged meanwhile. It has to guard against re-entry, since a box the task itself shows would call the hook again. It also clears the hook afterwards.

The tests should pin down the following. No requests are sent while the question is open, and the last box text is the abort question. On Yes, the log is unchanged, the chip is untouched and unpowered, and the rows start with "Aborted By User". On No, the full write runs and the chip holds the images. In both cases the task ends with the gauge full, "100 %", Close enabled and Abort disabled, and a shared expectation helper covers that.